If the import wizard is hidden by its owner with hide(), and not by close, Esc or 上一步, a file read that is still running keeps going. Its rows could then start an import the user can no longer see. Every way of hiding the wizard should cancel the read. When the wizard is shown again it should still be on the file step and say the read was cancelled.

Today the wizard cancels a running read when the user presses 上一步, closes it, or presses Esc. TFormImportVedra::setVisible only makes sure the UI is built when the wizard is shown, and passes everything else to QDialog. So an owner calling hide() leaves the read job alive. When the reader finishes, its rows could drive an import behind the user's back. setVisible(false) is the one place every kind of hide goes through, so calling CancelRead there covers all of them. That beats adding one more special case next to the close and Esc handlers. Close and Esc probably also reach this path now. CancelRead then runs a second time, and I still need to check that this does no harm. While I'm in Read, I'll also catch std::exception from the reader, such as out of memory, and turn it into the error 无法读取文件 instead of letting the program die.

In the test, I'm adding a "hide" row to cancellingAReadReturnsAtOnce. It must show that the reader has not returned yet when the wizard goes hidden, and that the reader later sees the cancel. Unlike close, hiding does not reset the wizard. Shown again, it should still show RzPanelFile, the state text should read 已取消读取文件。, and next should be enabled. The close and Esc rows should keep expecting RzPanelStytle and an empty state text.